When the user presses Prev while the viewer shows the first image in the folder, nothing happens and nothing is said. The viewer should stay put and tell the user why: this is the first image, and there is no previous one. Otherwise it just looks broken.

The savedOnDisk test walks the viewer through a set of steps and then expects popupTexts(viewer) to be empty. When the last step is "&Prev" and the shown image is cell01.tif, the first in the folder, the viewer keeps showing the same file and gives no message. That silence is what I want to change. The test has to expect exactly one popup in that case, and the popup must name cell01.tif and say it is the first image in the folder with no previous one. I check for the trailing "</" so the sentence is pinned as ending right before a closing tag in the message's markup and does not match as a loose substring.

For every other step sequence the popup list should stay empty. When it isn't, I print the joined texts so the unexpected message is visible in the failure. The checks before this one still hold in the Prev case: the shown file, the viewer's fileName and drawingsChanged are unchanged. So the viewer only reports why it stays. It does not move and does not touch the drawings. Emitting that popup from the Prev handling at the first image still has to be done in the viewer itself.